Every function that binds its arguments repeats the same two steps. It declares a zero-initialised array of parameter slots, then calls the binder and forwards its error. With line-length limits these lines have become long and noisy, and the slot count sits apart from the call that fills it. Callers should be able to bind in a single call that either yields the filled slots or yields the error, for both fast-call and tuple-and-dict entry points.

Right now bind_fastcall and bind_tuple_and_dict take a std::span<PyObject*> of slots that the caller has to own. Each call site in the probe module therefore declares std::array<PyObject*, N> bound{}, calls the binder, and returns std::unexpected(std::move(ok.error())) when it fails. I can't make the slot storage function-local inside the binder, because its size is the spec's parameter_count, which is only known at runtime. So I'll add a header-only template on N. It zero-initialises the array, delegates to the existing span overload, and returns PyResult<std::array<PyObject*, N>>. The span versions stay as they are, so their behaviour and the existing callers do not change.

N must equal spec.parameter_count(), and the comment says so. I'm not adding a static check, because the spec is only constexpr at some call sites. Probably the span binder already rejects a wrong size, but I still need to look at that. Call sites become a binding/error check followed by auto& bound = *binding. Tests should check that the keywords and convert probes still bind and reject arguments exactly as before. That includes the missing keyword-only c, an unknown keyword, and __new__ through the tuple-and-dict path with value omitted, where the slot must stay nullptr.